Several main-window commands are still dead placeholders: opening a raw file from the cloud, showing the measured points in the Tervia viewer, and checking for updates. "Drukuj..." opens only a bare print dialog, and the File menu has no list of recently opened files. When the program runs as a C-GEO plug-in, its tool buttons should hand the points and the report to the host, but they do not. All of this should work, and each behaviour should be covered by the main-window tests so that later work cannot quietly break it.

Today the main window keeps a placeholder list. Every name in it is disabled at construction, and the list still holds the cloud open and send items, the viewer item and the update check, alongside the two tool windows. The existing menuEnabling test reflects this: it asserts that WywietlpomierzonepunktywTervia1 stays disabled even when points are present. Printing goes through a plain QPrintDialog, and nothing records which raw files were opened. I am wiring these features in the window, so the test file has to move with it. The viewer item should now behave like the other report items, enabled only when there is something to show. That means it joins the reportItems list, and the old assertion goes.

For the C-GEO plug-in mode, the mode is decided before the window exists, from the program path and the arguments. The test therefore has to call StartCgeoPluginMode and then rebuild the window. I am adding a restart helper that drops the window, creates a fresh controller and window, and reattaches the message sink. This mimics a new run that shares the same settings file, and the recent-files test reuses it. Plug-in mode is global, so a scope guard resets CgeoState at the end and keeps the other tests unaffected. On the host side I prefer a real QLocalServer that collects every byte over any mock of the sender. It checks the wire format exactly: dwData and cbData as little-endian 32-bit values, then the payload. A small Frame helper builds the expected bytes.

The edge cases I want pinned in that test are the following. The points go out in file order, one frame each, tab-separated and null-terminated. A4 follows an unknown antenna height, so its height field is empty. The point named A&2 proves that the HTML report is escaped. The report goes out as one frame with dwData 5, in UTF-16 with a double null at the end, with line ends turned into <br> and spaces into &nbsp;. The menu item for saving must still write job.txt, because only the tool button hands over to the host. With no host listening, each click should give a message naming the host, and the report should stay on screen.

Cloud and update checks run without blocking, so those tests use the fake HTTP server from the integration test support and wait with QTRY. For the cloud, I check the following. The item disables itself while a command runs. The download ends up as CloudData.raw and is loaded. The token from info.php is sent to download.php. The transient file never enters the recent list. A 500 error gives a message naming info.php and leaves the report untouched. For updates, only the English version file exists, so the Polish name must be requested first. A matching version gives the "newest version" prompt, which I route through a recording prompts object. No file at all gives "Nie mogę połączyć się z serwerem".

Printing needs a way to show the dialog without exec() blocking, so the window takes a dialog runner. Through it I check several things. The text preview is created once and then reused. Its document name is "job". Its page count grows when text is appended after the first print, which shows it reads the view at print time. In HTML mode a QPrintPreviewDialog is shown instead, with at least one page and the same title.

For recent files, reopening a file moves it to the top without a duplicate, and a failed open adds nothing. The list survives a restart with captions like "&1 job1.rw5" and the full path as tooltip, and triggering an entry opens it. A deleted file drops out of both the menu and the settings section. Only the last six are kept, newest first.